Bold texts on the form are drawn in Tahoma with the bold flag set. Where Tahoma has no true bold face, they come out as synthesized or substituted bold and look wrong. Bold captions should use a real bold face so the form looks like the original design. Regular texts stay in Tahoma.

Today the info-page controls and the main window's labels all carry the family "Tahoma". The tests pin that down for every widget, bold or not, and only check the resolved QFontInfo family when Tahoma is installed. The Tahoma from fonts-wine has no matching bold file, so a bold Tahoma is probably faked by the rasterizer. I want bold widgets to name a dedicated bold family, kept as a shared constant in a small form-fonts header. Regular widgets stay Tahoma. The fonts need re-assigning after all pages are built, which is why the constructor calls the fitting step once InfoPages is set up. The appearance hooks take a Tahoma path so tests can run without it.

In the info-page test I compare the expected family by boldness. I also check the resolved family for bold widgets even when Tahoma is absent, since the bold face should always be available. The main-window test gets the same split.